The offsite (restic) backup service exists, but the plug-in never creates it at startup and never stops it on unload or shutdown. As a result, offsite uploads never run after a backup cycle, and restic runs are not stopped cleanly when the plug-in goes away.

Today makeModuleObjects builds the plug-in's singletons in order: ledger, icon provider, KFileServiceManager, disk info thread, disk file manager, tip manager. KOffsiteService is absent from that list. Nothing ever instantiates the offsite service, so it never hears sigBackupFinished and never uploads. I am adding KOffsiteService::instance() right after KFileServiceManager. The service watches that engine, so creating it after the engine makes sense. KServices is also gaining an offsite pointer, and process() probably needs to fill it from the instance.

For teardown there are two exit paths, releaseKVaultkeep and KVaultkeepModule::shutDown, and both need to call shutdown() on the service. In shutDown I put the call before the scanner and monitor threads are told to leave their waits, alongside the other deferred cleanup. Running restic processes stop with the plug-in, and whatever they leave is picked up on the next start, which I note in a comment. The test should show that a cycle reporting no copies sends nothing, while one that made versions uploads the versions plus the database and its sums file.